The find bar can only step backwards through matches with Shift+Return; it should also offer a visible "上一个" (previous) button that does the same. Also, reopening the bar should search again for the text it still holds, continuing from where the last match was instead of restarting at the first one, so users keep their place.

Right now findCountsAndStepsThroughMatches covers stepping with Return and Shift+Return, then Escape, which hides the bar and clears ResultText. The current comment and expectation say that OpenFindBar searches afresh and lands on "1/2". I want a clickable previous control next to the field. I also want reopening to keep the user's position, which probably means the bar has to remember the last match rather than resetting its search start. The field should still come back with its text selected.

In the test, after Shift+Return gives "2/2", I find the button by its "上一个" label through ButtonOf, verify it exists, click it, and expect "1/2". That shows the button steps backwards just as Shift+Return does. ButtonOf probably needs a look to confirm it can find a button by its text. After reopening, I only check that the result ends with "/2". That pins the total count without tying the test to one exact index, since search starts from the last match position. The hasSelectedText check stays.